Several benchmarks write their own Quilvesta.xml before starting the data module. Each copy formats the file slightly differently, and none checks whether the open or the write succeeded. A failed write goes unnoticed, and the benchmark then measures a start against a missing or partial configuration. The configuration file should be written the same way everywhere, and a failure to write it should stop the run loudly.

Today layOutInstallation opens Quilvesta.xml, writes the header, the caller's Configuracao children and the footer, then closes the file without checking any result. Two other benchmark sources repeat the same work by hand. One wraps a Deploy FALSE entry in Configuracao. The other has a local writeConfig that writes only an empty MainRoot, with no Configuracao element at all, and leaves closing the file to the QFile destructor when it returns. I'll move the writing into one exported function, declared in the bench header next to layOutInstallation, which becomes its first caller. Callers pass the children as a QByteArray, and an empty one yields an empty Configuracao element. That is a small change in content for the second benchmark, so TDMM probably needs a quick check that it accepts an empty section.

For error handling, qFatal is better than returning a bool. These are benchmarks, and a silently wrong setup is worse than an abort. Open, a negative write result and flush all count as failure. The message names the file. A test should confirm the written file parses and that TDMM's StartError stays clear for both the empty and the Deploy configurations.